The simulated populations that test the receiver are too gentle. The bound on the bytes that unfinished messages may hold together is always a fixed 64 MiB, far more than the flood ever fills, so that bound is never actually reached. Honest machines never send a batch of messages on one connection and then close. Kept-open peers never send a backlog in a single write. Big messages are never mixed with small ones, and no machine ever connects very often. Every flood peer has an address of its own, so abuse never comes from an honest machine's address or from a new address each time. Some seeds should reach all of these cases.

Right now makePopulation picks the honest machines from a small set of shapes. Without kept-open connections there is only Machine. With them there are also KeptOpen and Gateway, whose connections range from 2 to 6 at any scale. One machine in six gets a padding of 66000 up to 80000 bytes, or up to 100000 times the scale, and every message it sends carries that padding. Flood peers always draw an address from the second network. Trickle shares its interval rule with Blanks. The receiver's bound on unfinished bytes is a constant of 64 MiB elsewhere in the tests, and a handful of trickling peers never come near it. So the audit that checks this bound never sees pressure, and the shedding behind it goes untested.

The main fix is to move the bound into the plan. One seed in four sets plan.budget to between 256 and 768 KiB, which is small enough that a few peers can fill it. The audit then compares unfinishedBytes against m_plan.budget rather than the constant, and SimPlan needs a budget field whose default is probably still 64 MiB. The pressure has to come from somewhere. When the budget is tight, about half of the HalfMessage and Trickle peers get a padding of 66000 to 100000 bytes as the head of a message that never ends. I give HalfMessage its own case next to Trickle for this. These holders must wait at least 100 ms before reconnecting. Otherwise a shed holder comes straight back and the run measures a busy loop rather than the bound.

For the honest side I add a Batch kind that connects, sends a burst of 2 to 8 messages and closes. It only appears when kept-open connections are in the plan, because it takes the fifth shape in that draw. Batch needs a name, and it has to count as honest and ordered. A kept-open peer gets a block of 2 to 20 one time in four, as if it had gathered messages while idle. A gateway's connections scale up to 6 times scale. A Machine now either goes big, with bigEvery between 1 and 3 so that only some of its messages carry the padding, or one time in eight of the rest it gets an interval of 10 to 50 ms. These two are exclusive on purpose. A fast connector sending 250000-times-scale messages would mostly test bandwidth and not connection churn. The upper end for big messages rises to 250000 times scale.

For the flood, one seed in four uses shared addresses. There, about a third of the flood peers take an honest machine's address, like a NAT with a bad machine behind it. One seed in six uses fresh addresses, and there half the flood peers connect from a new address each time. This breaks an assumption in the delivery check, which takes a message's source from the peer's plan. The check has to read the address of the link the message actually came in on. The peer needs a nextAddress that hands out addresses from a network of its own, chosen by its index modulo 250, so they do not collide with another peer's while there are fewer than 250 peers.

I still need to check the ordering checks against Batch and fast machines. A machine's next message may wait on the receiver noticing that the previous one went through, so the checks probably need some slack for that.

A test should pin down several things. Unfinished bytes never exceed the plan's budget on the tight seeds. Honest messages are delivered from the address of the link they came on, even when that address is shared with flood peers. A Batch's messages arrive in order. describe() reports fresh addresses, burst sizes and bigEvery, so that a failing seed can be read from its log.